The 3D and plane report writers each repeat the same results section: node displacements, member or detail stresses, wall stresses, reactions, story shear and drift. Both layouts also declare the same block lines for it. A fix in one copy can silently miss the other. The results section should be written and described once, and both reports' output should stay exactly as it is today.

Today ReportLayout and PlaneReportLayout each declare nodeDisp, stressHeading, detailStrs, membStrs, wallStrs, reactions, share, drift and shareFromReactions. WriteReportBlocks and WritePlaneReportBlocks each build their own basic, selected and rows lambdas. They then walk the same sequence: progress sections 1 to 5, the cancellable member stress writers, walls only when HasEffectiveWall, and the share and drift blocks. Share and drift are gated either by the cases seen in reactions or by all cases, depending on shareFromReactions. The differences are small. The 3D one reads cases through GetComb and m_nComb, and the plane one reads them through PeekRecord and GetRecordCount. The 3D one also has the rigid-floor block after the node displacements.

So I move the shared lines into a common base that both layouts inherit, and write the results through one function. That function takes the html and focus-stress flags, whether there is a wall, a case count, a case accessor and a hook that runs after the node displacements. I use a hook rather than putting floorDisp into the shared part, because floors are only a 3D concept. That is why floorDisp and floorDispForAnyGroup stay in ReportLayout. The plane writer passes an empty hook, and the 3D writer probably passes its floor check there.

I must keep a few behaviours the same:
- the share and drift selection skips the m_bDataOutput test;
- a cancelled stress writer still ends the report;
- a null case never counts as selected.

Tests should compare text and HTML output before and after for both report kinds. They should cover focus-stress on and off, shareFromReactions both ways, a model with a rigid floor, and cancellation midway through the stress blocks.